A game played in the window cannot be recorded and played back. Today the random sequence is seeded from the clock. The three horizontal sliders on the panel (HScroll1..3) change without anyone being told, and their ranges and starting values live only in the panel's own table. We want every game's inputs, including slider moves, to be capturable. We also want a recording to replay, either in the window or without one, and to reach the same state at every checkpoint. That lets a bug report or a desync be reproduced exactly.

The panel builds HScroll1..3 from a local table, Sliders, which holds each slider's top, minimum, maximum and starting value. Nothing outside the panel can learn those ranges. The only way out is HScrollValue, which the game polls. A replay without a window needs a panel that starts its sliders exactly where the real one does, so the starting values have to come from one place. The headless panel reads HScrollRanges[i].First from game/recording.h. I'll make the view take its minimum, maximum and first value from that same table and keep only the tops locally in SliderTops. The two panels cannot drift apart that way. Keeping the local table and copying the numbers into the recording header would invite exactly that drift.

Recording needs to hear about every slider move. Form1 holds the recorder, and PanelView should not know about it. So I'll give the view a plain callback, OnSliderMoved, taking the slider number 1..3 and the value as int16_t. It connects each scrollbar's valueChanged to that callback. The index is captured by value, and the lambda is parented to the view through connect's context. valueChanged also fires when code calls setValue, not only on user input. That is probably fine, because the initial setValue happens in the constructor before any callback is attached. I should still check that a replay calling SetHScrollValue doesn't feed a recorder that is open during playback.

For replay in the window, SetHScrollValue lets the slider be moved to a recorded value with a 1-based index, like HScrollValue. It does no range check. A recording is trusted to hold values the bar accepts, and QScrollBar clamps anything else anyway.

Elsewhere, Form1 takes the seed, recorder and optional replay, and drops ClockSeed. The header needs <functional>. The determinism test should pin down two things. First, the headless panel's starting values equal what the view's sliders report after construction. Second, a recorded slider move in a replay yields the same checkpoint hashes as the live game.